Two statements in the SearchByAreaEqualsBruteForce property test run past the project's line-length limit. One computes the criterion value and the other sums squared nozzle steps. They should be wrapped to fit the formatting rules without changing what the test checks.

The test brute-forces the best criterion value per area sum and compares the result with the ranked sets from the by-area search. Two lines in it are longer than the formatter probably allows. The first assigns `value` from `criterionValue(limits.criterion, check.figures(nozzles, q))`. The second accumulates `squares[...]` indexed through nested `static_cast<std::size_t>` conversions of `set.nozzles.steps`. Nothing about their behaviour is wrong. They only break the layout rules, so any formatting check would keep flagging the file.

The fix is pure re-wrapping. I break the `value` declaration after the `=`. I split the nested index expression after the outer cast's opening parenthesis, which is roughly what clang-format would produce. I don't pull the index into a temporary variable, because that adds a name and a semantic edit for no gain. The casts, the comparisons, and the ASSERT_EQ messages stay exactly as they are. No new test is needed: the existing one should still pass unchanged, and that shows the rewrap changed nothing.